Merging a track's per-channel event lists into its bytes costs too much when a track has more than one list with waiting events. The current merge walks tick by tick, checks every nearby list at every step and makes a branchy choice per event, which is slow both when lists take turns and when many channels play at once. I want a faster merge with exactly the same output: events in tick order, events at one tick written list after list in the track's channel order, and the same count of written events returned.

Today `merge` gathers the lists that still have events, calls `put_first_tick` on each and then picks a path. With one list, `merge_one` writes events one at a time until `limit`, which it clamps to `list_end_tick`, and calls `make_room` before each event. With several lists, `merge_many` keeps a tick cursor and treats a list as looked at if its next event falls within `near` (512) ticks; the others wait aside. At each tick it scans the looked-at lists, writes every event that sits at that tick, and moves on to the smallest next tick. That is a data-dependent branch per list per tick and a room check per event. The written count comes from differencing `end - head` before and after.

Real tracks mostly look like this: one list is busy, or lists take turns as one channel picks up a sample that another drops. So rather than stepping tick by tick, I plan to find the list whose next event comes first and the runner-up, and use `std::partition_point` to find how far the first list runs before the runner-up's next tick. When the two ticks are equal, the run includes the equal-tick events only if the first list's index is lower, which keeps the order of list after list at one tick. Each run is written in bulk by a new `put_events` that works out how many events fit in the current block (the gap to `b.last` divided by `most_event_bytes`, plus one), so the room check moves out of the inner loop and `make_room` can go. It also keeps `at` in a local that the byte stores cannot alias.

Runs shrink to one or two events when lists truly play at once. In that case finding the two earliest lists again before every tiny run costs more than the old stepping. After a few short runs in a row, I hand everything left below the limit to an LSD radix sort. Events are gathered list after list with channel bits ORed in, and ticks are taken relative to the earliest one so the key is only as wide as the span. The key is split into passes of at most 11 bits, so counts fit in 2048-slot tables, and the first two histograms are built while gathering. Because each pass is stable and the gather goes in list order, ties keep the channel order. The sorted words already carry channel bits, so they go through `put_events` with zero bits and a relative `at`.

`merge` changes so that it clamps `limit` once, uses `partition_point` to find each list's count below the limit, and records the first and last tick. Heads advance as events are consumed, and the written count is the sum of the taken counts plus what `put_first_tick` takes. The writer needs a reusable `sorting` buffer sized to twice the event count, and `<utility>` for `std::exchange`.

There are edge cases. When every sorted event sits at one tick, bits is 0 and there are no passes, so the gather order stands, which is already correct. After a run, `taken.first` is refreshed, and `last` stays valid because a run only consumes from the front. A list whose events all lie past the limit is never taken. Subtracting `from_first` from the high half must not borrow into the tick bits, and I think it does not, since every event's tick is at least `first`. The OR of channel bits assumes the list's low bits are clear there, which matches how `put_event` combines them, but I should confirm.

Tests should compare the bytes against the old merge for the cases that matter: a single list; two lists alternating; many lists with events at identical ticks (the tie order by channel); spans wide enough to need three or more sort passes; limits falling mid-list; and block boundaries crossed inside a bulk write. They should also check that the returned count and `t.at` match.